The converting progress dialog has several misspelled control names, such as a "Total File" label named with "Filr" and a percent label named with "Persent", plus a stop handler with a stray "1". Tests and anything else that looks controls up by object name must reproduce these typos. The dialog also carries two hidden text boxes that nothing shows or reads; tests use them only as a side channel for parsed progress fields. I want the names spelled plainly and the dead controls gone, with tests checking the parsed time field directly and the dialog behaving as before.

Today TfrmConverting builds its background label as rzfrmshpConvertting, the total-file caption as lblTotalFilr and the counter label as lblPersent, and connects btnStop's click to btnStop1Click. The object names given through MakeLabel and setObjectName match those member names, so the typos are not only in C++ identifiers. They are also the strings that findChild lookups use, and the progress dialog test does look up "lblPersent" by name. Beside these, MakeHiddenEdit creates edt1 and edt2, two QLineEdits placed at a fixed spot near the bottom and hidden right away. actRefreshProgressExecute writes after.Field.Field and after.Field.WholePart into them once a time field is found, and nothing in the dialog ever reads them back.

The hidden edits are the real clutter. Their only consumer seems to be the test, which seeds them with "edt1" and "edt2" and then reads them to see what the refresh parsed. That couples a parsing check to invisible widgets and keeps a QLineEdit include and forward declaration alive for no user-facing reason. I'll drop both edits, their factory, the include in this file and the forward declaration in the header, and the two setText calls. The early return on !after.Field.Found stays, so the per-file bar position is still only set when a field is found.

I could instead keep the edits and just rename them, or make them visible as a debug readout. Neither helps a user, and the parsed field is better checked where it is computed. The test file already adds Engine/ProgressReading.h, so the field-table test can ask the reading code for the field and its whole part directly instead of going through the dialog's widgets.

The renames are mechanical, but each one touches three places: the member declaration in the header, the construction and object-name string in the constructor, and every use in FormShow, actRefreshProgressExecute and the stop handler. The stop handler's declaration in the header and its ConnectCommand target must change together, or the build breaks. The background label becomes imgBackground, which says what it is. The same cleanup is happening on the main form, where TFrmMainForm becomes TfrmMainForm to match the other form class names, including the class name passed to AnnounceClassAs. Anything else that refers to that name, or to these object names through findChild, still needs a search.

Edge cases mostly concern the test table. The "too few video fields" row used the untouched seed values "edt1" and "edt2" as its expected field and whole part, which only made sense because the edits kept their seeds when nothing was found. With the edits gone, that row needs an explicit expectation for "no time field". I'll use one marker value for both columns so the meaning is clear. Rows that do find a field, such as the video line giving " 10.00 bitrate" and " 10", keep their expectations. The stopped and first-counter texts in lblPercent should not change.

The tests should pin down that refresh still sets pbTotal's range and value, the counter text such as "Current: 2 , Total: 4." on the label now found by its corrected name, and ProgressBar1's position. A first block with RefreshCount 1 must still leave the counter label untouched and only update the status panel. The field table should check parsing results directly, including the case with too few fields.